The check for whether local playback has a source open is written out by hand in several dialog handlers (vehicle id, backup, AVI button), and pane resets use a bare 16. These should share one definition so they cannot drift apart, with no change in behaviour.

Today CarId and StartBackup each compute the source as "player_ exists and Running(), then Source(), else null". OnAviButton spells the same test as a boolean chain that also requires Source() to be non-null. I want one private const helper, PlayingSource(), declared beside CarId with a short comment. Because it returns Source() only when the player is running, and Source() may itself be null, OnAviButton can simply test the helper's result and keep its current meaning. No caller changes behaviour.

ResetPane rejects indexes below 0 or at and above 16, and ResetAllPanes loops to 16. Both should use the named pane-count constant kLaidOutPanes so the bound and the loop stay tied to the layout. Its value still needs checking against 16 before this counts as a pure refactor. A test should confirm that with no running player, CarId is empty and StartBackup does nothing. It should also show that out-of-range pane indexes are still ignored.